Without -v, a backup run shows only the module's progress lines and gives no sense of time. During long silent phases, such as waiting for a spread checkpoint, the user cannot tell whether it is stuck. Steps, warnings and progress lines should each carry the time elapsed since the run began.

Right now ProgressDisplay offers heading, message and progress. A progress line is either rewritten in place on a terminal, using carriage return and clear-line, or throttled by interval_, with the last one held back in withheld_. None of them says how long the run has taken. The tests expect lines like "[Ns] Starting the backup on the server…", "[Ns] Warning: …" and "[Ns] Packed: 1 of 2". So I'm giving the display its own clock: a const started_ taken from steady_clock::now() when the object is built, plus a private elapsed() that returns "[<seconds>s] ". I use steady_clock because wall-clock jumps must not skew the count.

I'm adding a step() that prefixes message() with elapsed(), and progress() now stamps its text before the terminal and throttle logic. That means a withheld line carries the time of when it arrived, not when it gets flushed. heading and message stay as they are, with no prefix. The caller still needs a look so that module steps and warnings go through step(). The tests check the bracketed prefix with a regex, so the exact second count does not matter.